The control tests assume that a filesystem path's native form is a narrow character string. On Windows it is a wide string, so the drive list box tests do not build there. The dir list box and file list box tests have the same assumption. The mount table tests also compare Linux mount points as filesystem paths, which means something different on Windows. I want these tests to build and mean the same thing on every platform, so the controls can be checked on Windows as well as on Linux.

The drive list box tests turn paths into text in two ways. They pass `root.native()` or `drive().native()` to `QString::fromStdString`, and they pass `drive.root.c_str()` as the message to `QVERIFY2`. Both only compile where `std::filesystem::path::value_type` is `char`. On Windows, `native()` is a `std::wstring` and `c_str()` is `const wchar_t*`, so neither fits.

The mount table test has a second problem. It compares `mounts[i].point` against `fs::path("/proc")` and similar paths. Mountinfo text is a Linux format, and on Windows a path like "/proc" is not absolute. The parser is already changing so that `Mount::point` is a plain `std::string`, and it checks for a leading '/' where it used to call `is_absolute()`. The test has to follow that change and compare strings, which I do by wrapping both sides in `QString`.

For the path-to-text conversions I want one helper from `controls/file_names.h`. It is `controls::displayName`, and it probably renders a path the way the controls themselves show it. Using the same conversion the UI uses keeps the comparisons honest. I could use `.string()` instead, but on Windows that goes through the narrow code page and can garble names that do not fit in it. `u8string()` gives `char8_t` in C++20, which brings its own conversion noise. In the `QVERIFY2` messages, `qPrintable(displayName(...))` gives a `const char*` that stays valid for the length of the macro call, and that is all the message needs.

The other test files need the same treatment. The dir list box and file list box tests switch to `displayName` too. The dir list box `setPath` test keeps a `std::string` root via `.string()`. The file list box fifo case can only use `mkfifo` behind `Q_OS_UNIX`, and elsewhere it should skip. I still need to look through the rest of the project for other uses of `native()` or `c_str()` that assume narrow strings. The tests should keep checking several things: the octal-escaped mount points decode correctly (the embedded space in "MY PHOTOS" and the backslash in "/mnt/back\\slash"), the parser still yields 5 mounts from the sample table, the overridden "/mnt/over" entry ends up as "nfs4", and every machine drive root still reports as absolute.